While the tunnel is up, a network writer may truncate resolv.conf and write it a line at a time. If our version gets put back between two of its writes, everything it writes afterward is lost. On disconnect only its partial first write comes back. The disconnect should restore the writer's complete file.

Today putResolvConfBack exchanges our content into place atomically and captures what was displaced from the file moved aside. Then it unlinks that file. The watcher stores the captured content as item.backup and saves state. A writer that opened the file with O_TRUNC keeps its descriptor, though. Its later writes land in the unlinked inode, so the backup records only the first fragment. I will keep the displaced inode open instead. I open it O_RDONLY|O_NOFOLLOW|O_NONBLOCK before unlinking and hand it out through an optional UniqueFd parameter. It is only handed out when the capture succeeded and the displaced file was a regular file, not a symlink. I prefer this to re-reading by path, because the path now points to our file.

The applier holds that descriptor. Before it checks the file, when it reapplies, and when it clears, it rereads the descriptor from offset 0 and updates the backup if the content changed, saving state when it does before the check and on clear. readOpenFile uses pread so the descriptor's offset doesn't matter. A test should write a first line, wait for ours to return, write the rest and close. Then clear() must leave first plus rest in place.